Placing an instrument in a channel is done by the plug-in loader, which edits the song directly, so the step bypasses the edit history and cannot be undone. The loader should only load plug-ins, and changes to channels should go through undoable edits.

Today `PluginLoader::LoadInstrumentIntoChannel` does the song edit itself. It clears the channel's events, removes the old plug-in, and clears the stored state. After loading, it sets the kind, path, plugin id and plugin. It defaults `sampleOrProgram` from -1 to 0, sets that program, records `canReplace`, and renames a channel still named after its number or after the old plug-in. That is an edit done outside the history, so I am removing it. The loader keeps `LoadInstrument` and gains a file chooser that returns only a path. The channel work moves to the studio's edit layer, and the other tests switch over to that.

This render-path test only has a host and a loader, with no studio, so it can't use the edit layer. I build channel 8 by hand, the way a song file is read before any engine plays it. I set the kind to Vsti, set the path, load the plug-in, assert it is non-null, and set `canReplace` from `eoCanReplacing` and the program to 0. I leave out the plugin id and the renaming, which probably don't matter when rendering. The test should still show the render path allocating nothing with this instrument and the two effects in place.